Copying objects from one sprite file into another is slow with large targets. To spot sprites the target already holds, every target sprite is decoded to a full pixel vector and hashed. We need a cheaper way to recognise equal sprites that reads records directly where possible. It must still treat every transparent pixel alike and must never miss a true match.

Today the copy code builds a map of the whole target by pixels. For each sprite it calls pixelsOf, which decodes the image, zeroes every transparent pixel, and treats a picture of nothing as empty. It then takes an FNV hash of the vector. That means decoding every sprite in the target, even though only a few are ever candidates. I want two keys in this header that can be computed from the pixels or from a sprite's record. The first is pixelHash: a sum of per-pixel shares, each mixed with the pixel's index, with transparent pixels contributing nothing. A sum does not care how runs are split or which layout holds them. So recordPixelHash can walk the runs without decoding and still match the decoded result. The second is firstColouredPixel, an even cheaper filter, because walkRuns can now stop early once the first coloured run is found.

There are edge cases. An empty sprite must hash to 0. A pixel with alpha 0 inside a run must count as transparent. A sprite with no coloured pixel has index 1024. Hashes can collide, so the caller still compares full pixels when the keys match. Tests should pin down four things: record and pixel hashes agree across layouts and run splits, transparent pixels of any colour hash alike, an empty sprite hashes to 0, and moving a pixel changes the hash.